The end-to-end tests for the branch commit flow check the stored branch state by reading it back through the project's own storage reader, and they build the expected PR template with the project's own template builder. A mistake in how state is written to disk, or in how the template is rendered, would therefore show up on both sides of each check and go unnoticed. I want these tests to assert the exact stored state file and the exact template text, written out independently of the code under test. The small prompt-answering helper copied between test files should also live in one shared place.

Today the commit tests call a `state()` helper that goes through `storage::storage_read_branch_config` and compare single fields of the parsed record. For templates they compare against `varnelo::prompts::prompts_pr_template_markdown`. Both are production code. Field checks also only cover the fields each test happens to name, so a stray or misnamed key, a changed key order, a lost issue field, or a different YAML scalar style on disk would pass unnoticed. What a user actually sees, and what a later run reads back, is the file under `.commit_message/<branch>.yaml`. That file is what these tests should pin down.

So I will replace `state()` with `state_text()`, which reads that file through the sandbox and masks the timestamps with `varnelo::test::mask_times`. The other flow tests are also being moved to this helper for their yaml checks. Each test then compares the whole file. I am not writing an independent yaml parser in the test, because that would just be another reader that could agree with the writer's mistakes. Exact text is stricter, and the test reads as plainly as the file does. To keep the expected strings readable, I will factor out the parts they share: the head with `branch_name` and the masked `created_at` and `updated_at`, the trailing run of null issue fields, and the rendered manual template for issue 123. Claude's answers "D", "Low", "R" and "S" get a version that takes the issue id, because the test that runs on `main` needs `fixes #main`.

`manual_template` is still needed for the gh call checks, where the body goes out as one argument. I will rebuild it with a local function that spells out the template by hand: the risk heading, the manual-test section, and the check list that names the issue. The risk is passed as it appears in the heading, "🚨HIGH🚨", rather than as "High". Once that is done, the file no longer needs `prompts.hpp`. `storage.hpp` stays, because one test still seeds a record with `storage_save_branch_config`. That seeding is setup, not an assertion.

The expected text has to follow the writer's YAML choices exactly. A template that lacks a final line break is stored as a `|-` block, and one that ends in a line break is stored as `|`. A commit message containing a colon is single-quoted. An empty list item comes out as `''`. An empty message list is `[]`, while an absent one is `null`. After a save with no message, `last_commit_exit_code` is 1. The hostile text, with its quotes, `$(...)` and backticks, has to appear literally inside the block. I expect these spellings to catch regressions that the field checks missed.

The `Step`, `see` and `drive` helpers are duplicated here and in at least one other test file, and the copies already differ. The local `drive` skips sending when a step has no keys, which is what lets `see` work as a plain wait, while the other copy always sends. I will import them from the shared test support and drop the local copies. The shared `drive` has to keep skipping empty keys, and `Step`'s default keys must stay a single Enter so that `kManualTemplate` still answers each question.

The tests themselves should pin down the full on-disk state after each scenario: a fresh branch's first commit, the second commit that reuses the stored template, the failed hook followed by a successful repeat, the manual scope path, the large diff through Claude, CI mode, and the three ways create-pr-template can end. The companion flow tests are being changed the same way, so all these checks stay consistent.